The announcer window can only be worked with the mouse and the Dismiss button, and a dismissal is final. A message dismissed by mistake is simply gone, and nothing records what was read out during the day. New messages look exactly like old ones, the text size is fixed, and a screen used only for watching can still delete messages. Announcers want the whole window usable from the keyboard (F1 lists the keys). They want Ctrl+Z to put back a dismissed message and Ctrl+H to show what was read out today. New lines should stand out and show when they arrived, an optional sound should mark arrivals, and the reading size should be adjustable and remembered. A display-only mode should never dismiss anything.

Today the screen keeps only a vector of row keys, m_lineKeys, beside the list. onSelectionChanged picks the chosen key by row and defers chooseRow. dismiss() runs only when m_dismissArmed is set and a row is shown. It then either deletes the row or, when canDeleteRows() is false, hides it in hiddenMessages, and dismissed() takes just the key. Once the row is deleted, the message text is gone: nothing keeps its sequence or body, so there is nothing to undo from and nothing to show in a record of the day.

So the dismissal has to carry a full record, the DismissedMessage: database path, key, sequence, message text, whether the text is whole (its size at least the stored messageLength), and whether it was only hidden. I write that to the read-out log before touching the row, so a crash right after a dismissal still leaves a line on disk. If the log cannot be written I refuse the dismissal, re-arm it, and show the reason. If the delete then fails because the database is busy or unreachable, a notDeleted event goes to the log so the record does not claim a dismissal that never happened. A dismissal only enters the per-database history once it has really taken effect.

Undo takes the latest dismissal for the current path. A hidden-only dismissal is unhidden locally. A whole message goes back through restoreRow as a new row with its sequence, and a truncated one is refused with a pointer to the log. On failure I put the dismissal back into the history. I also tell a passing trouble (retry Ctrl+Z) apart from a database that simply does not accept the insert, and name the second one plainly. On success the new key is registered as already known, so it does not flash as a fresh arrival, and an undone event is logged.

For keys I use QShortcut instead of overriding keyPressEvent. With a window context, Delete and Ctrl+Z still give way to the message box's own editing keys while it has focus. Enter, Space and Return are widget shortcuts on the list only and go through a new chooseCurrentLine, which shares chooseLine with the selection path. The zoom keys, Ctrl+0, F5, F1, Ctrl+H, Ctrl+B and Alt+X cover the rest. The lines change from keys to a Line struct so a line can also carry the writer's creation time. New lines are marked by bold weight only, so the text itself never changes. Choosing any line clears the marks. The tooltip comes from an event filter on the viewport and is worked out each time it is asked for, so the age it gives is current. It prefers the created column and falls back to the first-seen time. markNewLines has to guard against the list and m_lines differing in length, and it has to run again after a font change, because setReadingPoints resets the fonts.

Display_Only disables Command2, makes dismiss and undo return early, and adds a note to the caption through showTrouble. The arrival sound plays only when a new message arrived and the setting is on. It tries aplay on the configured file and falls back to the system beep.

Tests should isolate HOME and the XDG folders and clean up the log folder and settings afterwards. They should pin down: the order of logged events for dismiss and undo; undo refused for a truncated message and for a database that rejects the insert; no deletion when the log cannot be written; bold until a line is chosen; tooltips using the creation column; the reading size surviving a reopen; Display_Only never deleting; and Enter, Space and Delete from the list behaving like clicks.